Today, when the control socket's accept thread cannot be started, std::thread throws and the agent aborts. Instead, open_control_socket should report that failure to its caller and leave no stale socket file. A socket that cannot be bound should still only be logged, so the agent keeps running without it.

Right now open_control_socket returns std::optional<BoundSocket>. It logs and returns none when binding fails. The accept thread is started with std::thread, which throws std::system_error when no thread can be had, and that probably ends in an abort. There are two different failures here. An unbindable socket is survivable, so it stays a logged none. A thread that cannot start is a real error, which the caller should be able to turn into a clean exit instead of a crash. Elsewhere the agent is moving to Result and try_start_thread/start_detached for the same reason. So I return Result<std::optional<BoundSocket>>, which keeps both cases distinct.

By then the socket file already exists, so on thread failure I must unlink it before returning the error. Otherwise a leftover file points at no listener. Callers must change: the test main now fails on either an error or none, and run_app needs a look so it maps the error to its exit path. A test should check that a failed thread start leaves no socket file behind.